Rendering templates with many detail lines is slow. Every text value is shaped and measured as a whole to see whether it needs wrapping, and each distinct value also takes a slot in the split cache. Yet most values fit their box easily. Short values that clearly fit should skip that work, and line breaks must stay exactly as they are now.

Today splitLines builds a SplitKey from the measurer, font, width, style bits and the full text. It looks that key up in m_splits and, on a miss, shapes the text and splits it into lines. Values like prices and names are nearly all distinct, so the cache mostly misses and fills up. Caching more aggressively would not help. What helps is a cheap test that runs first: add up the widths of the text's letters, each measured once per font and kept per FontKey, and take the whole string as one line when the sum stays within 0.9 of item.Width. That margin covers the small shifts from kerning and ligatures. Close to the edge, the full measurement still runs.

I am keeping the letter table to Latin-1, and any control character or anything above 0xff falls through to the existing path. Empty text falls through too, as does text over 256 characters and a width that is not positive, which also guards against NaN. The table remembers which measurer filled it and resets when the measurer changes, so widths never leak from one measurer to another. A test should check that a short Latin-1 value in a wide box comes back as a single line without an entry in m_splits. It should also check that text near the width, text with newlines, and non-Latin text still split exactly as before.